Dropping or opening a playlist that can't be read currently wipes the current layout. After the "Can't open file" warning (message 119), the window is empty and the layout points at the unreadable file, so the user's unsaved rows are gone and a later Save would write to the wrong place. A failed open should leave the layout exactly as it was: same rows, same file, still marked modified.

Today openDropped, once the save prompt is answered with No, seems to empty the layout and adopt the new path before it tries to read the playlist. When reading fails it shows the 119 warning, but by then the rows are gone. The old test confirmed this: rowCount 0 and layoutPath set to gone.pls. So the cause is the order of steps. The layout is torn down before we know the file can be read. I want to read the playlist first and only clear and replace the layout if that succeeds. Snapshotting and restoring the layout after a failure would also work, but it is more fragile. Modified state, checked rows and the saved path would all need restoring, and reading first avoids that.

The test needs a layout with its own saved path and a checked row, so I can show that nothing is lost. After the failure it should still have 4 rows, layoutPath should still be mine.m3u, and isModified should still be true. Then I want a save to go to mine.m3u with 4 entries and not create gone.pls. That is the user-visible harm of the old behaviour. The prompter script should still show exactly two questions: the save prompt, then the Warning. The new/open paths probably share this logic and need a look too.